MBTiles and KMZ exports need to warp every pixel to WGS84 longitude/latitude through the exact datum operation the program itself uses. Today the geodesy module gives no way to hand that operation over, so the exporter cannot convert the same way.

Right now the geodesy module keeps, for each `Operation`, the normalized `PJ`, a name and the ballpark flag. Through its function table it exposes forward and inverse conversion of single points, but not the operation itself. The map export side warps through GDAL, which needs the operation as a PROJ string. That is why its request is gaining an `operation` field, refused with NoConversion when null. I can get that string from `proj_as_proj_string` with `PJ_PROJ_5` on the normalized operation.

I compute it once, where the operation is built and cached, and store it as a `std::string`. That way the returned `const char *` lives as long as the cached `Operation`. PROJ may return null when it can't express the operation as a pipeline, so I store an empty string then, and the exporter presumably has to treat empty the way it treats null, which still needs checking. Adding a member to `Functions` means bumping `kVersion` to 2 so an older module is refused.

A test should check that a known UTM operation yields a non-empty pipeline, and that converting with it matches `forward` for a sample point.